The benchmark harness's command-line drive run still builds the old drive-test object and pulls in the test runner from its former location. The command-line drive code has been reshaped into a text session, and the runner now sits with the engine's tests. The benchmark has to follow that reshaping so it compiles and keeps timing the same command-line run as before.

Today commandLineRun in this benchmark file includes cli/DriveTest.h and engine/TestRunner.h. It fills a DriveTestSetup with the letter, the name, the file service, a window carrying the drive and log, timeText and the run kind, then constructs a DriveTest and calls run(). Elsewhere the command-line drive path is becoming a text session, with the setup's window field renamed, and the runner header is moving under engine/tests. So this call site no longer matches what exists.

The fix is a straight rename here: include cli/TextSession.h and engine/tests/TestRunner.h, build a TextSessionSetup, set textWindow in place of window, and run a TextSession. I keep the same fields and the same call to run(), so the benchmark should still measure the same command-line run with its log thrown away. Wrapping the old names in an alias would only hide the change, and the other call sites are moving to the new names anyway. There is no behaviour to pin down in this file beyond building and running as it did before. The shared tests that build a session the same way should catch any mismatch in the setup fields.